The document shelf code spells the same facts in several places, so they can drift apart. The chat-filter download (the remote presenter-folder path, the local-directory check, starting the task) is written out separately after an upload, on a chat-filter broadcast and while reading a listing. The upload temporary suffix, the author property namespace and name, the resource string ids and the "encode a path for the wire" step are each repeated as literals or helpers. Each should be defined once, so that the upload side and the listing side cannot disagree, with no change in behaviour.

Today the upload and download code in this file keeps its own copies of things other files also need. It has a local `Escaped` helper that does `EncodePath(AnsiToUtf8(...))`, while the listing reader writes that same composition inline. It defines `kTempSuffix` as ".mxdstmp", and the listing report hard-codes ".mxdstmp" to hide uploads in progress. `LabelAuthor` builds the author propname from the literals "ZIDaze:" and "Author", and the listing code declares the same pair for its PROPFIND. `kIdsUploadedFile` is a bare 1068 here, and the listing report has its own `kIdsUnknownAuthor`. If the suffix or the author property is changed on one side only, uploads would become visible under their temporary names, or authors would show as "Unknown".

The chat-filter fetch is the worst of these. `PostUploadNotices`, `CDocShelfMgr::OnBroadcastMessage` and `CListingReport::FetchChatFilterFileIfMissing` each check the local directory, join `kPresenterFolder` with `kChatFilterFileName`, call `DownloadFile` and then `StartTask`. The only real difference is that the listing path skips the download when the local file already exists. So I give `CWebDavMgr` one method that takes a flag for "only if missing". The upload notice and the broadcast pass false, and the listing passes true. `CWebDavMgr` already owns `DownloadFile` and `StartTask`, so it is a better home than the doc shelf manager, which would have to reach back into the web-dav manager. It also lets the web-dav manager drop its include of the list-control header, because invalidating the list can move behind a doc shelf manager call.

For the shared literals, the upload temp suffix and the author property space and name go into the protocol header, and the resource ids go into a shared resource-id header. The wire-encoding helper goes next to the path codec so the listing reader and this file call the same function. The new helper has to produce exactly what `EncodePath(AnsiToUtf8(x))` produces. If it doesn't, GET, PUT, PROPPATCH and PROPFIND all start addressing different paths.

There are two smaller cleanups here. `DoUpload` reads `ModuleData` from the task record only to pass it into `PostUploadDone`, which looks the same task record up again. Reading it inside `PostUploadDone` removes a parameter and changes nothing: the value is still only copied when the task record exists. In `OpenDownloadTarget`, a pointer to the stack-local `CFile` is stored in the job record under `ds::key::File`. I believe nothing reads that key any more, but I'll search for readers before dropping the store.

On edge cases, the broadcast handler currently also tests `*pszText != '\0'`. An empty string can't match `kChatFilterUploaded` case-insensitively as long as that constant is non-empty, so that test is redundant. Its local-directory check moves into the shared method. After an upload, the fetch stays unconditional, because the freshly uploaded file should replace any older local copy. The trace text for a missing local directory becomes one generic message, which is acceptable. Separately, while in `Init`, I'll log when `m_Thread.Start()` fails instead of ignoring the result.

Tests should pin down the following. The wire helper matches the old encode-after-convert output for ASCII names, non-ASCII names and names that need escaping. A file ending in the shared temp suffix is hidden by `IsShown`, and the name `DoUpload` uses for its temporary resource ends in that suffix. The author propname is identical in the PROPPATCH and the PROPFIND. The chat-filter fetch starts a download when the local file is absent, skips it with the flag set when the file exists, still downloads with the flag clear, and does nothing without a local directory. `kUploadDone` still carries `ModuleData` and `UserData` when there is a task record.